When a property value starts with a number and goes on with other text, such as "1O0" or "29.97" read as an integer, the reader takes the leading number and drops the rest without a word. Nobody is told. The checker should report what number the value was read as and which text was ignored, so that typos like these get noticed.

Today a Refusal records only the name, the text after "now"/"last", and what was expected. That is enough for values that are refused outright. It cannot describe a number that was read as far as it went and then stopped. The RefusalLog also hears the flag words the readers ignore. A trailing-garbage number is a close relative of that case: the read succeeds, nothing prints, and the rest of the text is lost. So I want the log to hear it too. I will extend Refusal with an optional read_as holding the number that was taken and a string ignored holding the leftover text. An empty read_as keeps the meaning "refused". Both fields get defaults, so existing places that build a Refusal keep compiling.

The readers will still return true and store the leading number. Without a log present they stay silent. Consumers have to tell the two kinds apart. The checker's report should say "read as N, the rest ignored" instead of "unreadable". A partly read time, duration or timeend must not mark the window as refused. Tests should pin these cases. "1O0" is read as 1 with "O0" ignored. "29.97" given to the plain integer reader is read as 29 with ".97" ignored. A value like "2 " with trailing whitespace should probably produce no note at all. With no log present, the printed output must stay exactly what it is now.